In the render command, the output kind is worked out from the output path twice: once to refuse options a PDF page does not accept, and again to choose how to write the result. Both decisions should rest on a single value so they cannot disagree and the flow reads more plainly.

Today runRender calls KindOf(render.out) early, to decide whether to refuse "--side" for a .pdf page. Later, after RenderTerm, it calls KindOf again and stores the result in a local kind. That second value drives the choice between WritePdfPage and WriteImage. render.out does not change in between, as far as I can tell, so both calls should agree. Still, keeping them apart invites drift if someone later edits only one check.

I'll compute the kind once, right after ParseRenderArgs succeeds, and use that const for both the refusal check and the writer choice. The other option is to keep the late local and compare KindOf inline at the top, but that keeps the duplication, so I won't do it. Behaviour should stay the same. A test should confirm that a .pdf output with --side is still refused, that a .pdf output without it still writes a page, and that image outputs still go through WriteImage with the same kind.